The control class has become a grab-bag. Toolkit-wide state (the applet, the control being created, the running and terminated flags, the paint, align and invalidate hooks) lives in loose globals. Every control's fields are public and written from anywhere. Every child carries form-only data such as the last focused child and the navigation callback. Edit-text helpers sit on the class too. This makes invariants hard to hold and the dispatch path hard to follow. I want that state gathered in one place and the control's internals hidden. The visible behaviour must stay exactly as it is: clicks, changes, show and hide events, focus restore, and keyboard navigation.

Today the dispatch code reads and writes free globals: creatingControl, applet, appletRunning, appletTerminated, paintHook and alignProc. It also pokes straight into TControl fields such as handlerList, pendingText, keyHook, windowGone, windowState, savedShowCommand, cursor, focusGuard, tabStop, lastFocused, visible, color and transparent. Events go out through the per-control callbacks onClick, onChange, onShow and onHide. The same file also owns the HWND-to-object map, which it keeps so it avoids a property round trip on every message, together with bindWindow and unbindWindow.

The cause is simply that nothing is owned. Any file can flip appletTerminated or set a control's visible flag. visibilityHandler writes visible on WM_SHOWWINDOW, so the stored flag and the window's real style can drift apart. Form state sits on every child even though only forms use it.

I gather the globals into a single application object and read them through it. I rename the control's own fields with a trailing underscore and reach them through accessors: isApplet(), isForm(), transparent(), color(), textColor(). Form-only data moves into a formState() that exists only for non-child kinds. The four callbacks collapse into one notify(TNotice) entry. visibilityHandler stops storing anything and only raises show or hide on a real transition. visible() then answers from the window style when the window is live and has been shown as asked. Flushing pending edit text goes through TEditText::flush, so the edit helpers can leave the class. The window map moves into its own unit, which keeps its speed but takes ownership out of dispatch. I also take offerToHandlers out of this file, so its callers need a look. I could keep the globals and only hide the fields, but then the applet state would still have no owner.

The main edge case is formState() being null on a child. handleKeyMessage guards for that. childNotificationHandler and formFocusHandler dereference the result of parentForm() or the applet. That is only sound if parentForm always stops at a non-control, which should always carry form state. I need to confirm that isControl() matches the child kind. appletHandler assumes the applet is a form kind. In WM_SETFOCUS I now test enabled_ instead of the WS_DISABLED bit for a windowless control, so whatever sets enabled must keep enabled_ current. The reflected-message base is renamed from wmReflectedColorOffset to wmReflectedOffset, and every user needs the new name.

Beyond this file, the control constructor now takes its parent and a setup record. The control factory drops its own id counter and magic numbers. The edit line helpers become free functions taking the edit. Every place that set onClick and the other callbacks must move to the notice mechanism. Every reader of the old globals must go through the application object.

A test should pin down several behaviours. A click is still suppressed while focusGuard is raised. Change notifications still arrive. Show and hide fire only when WS_VISIBLE actually changes, and visible() reports the true style after the parent is hidden. Focusing a form restores its last focused child, and the applet remembers the last active form. Navigation keys reach the form's navigation callback. Handlers not marked to keep are skipped once the applet has terminated. A control created inside another's creation is still bound on its first message. Freeing a control from a handler still waits until the reference bracket ends.